The memory-failure tests each repeat the same block: they arm the n-th allocation to fail, call the code under test, catch any exception, and check whether the failure was hit. Having this in several places makes the tests hard to read and easy to get wrong. One shared way to do it would let each test state only what it checks.

Today the description load test and the registration memory walk test both do the same sequence by hand. They read `failing_new::FailuresSoFar()`, open a `Guard` scope, call `FailNumber(n)`, run the call inside try/catch while setting a `threw` flag, and afterwards compare the failure count to decide `met_no_failure`. Only the call itself differs. I am putting this sequence into a template in the failing_new header. It takes n and a callable and returns a small struct holding the answer, whether the call threw, and whether the failure was met. The answer type comes from the callable's return type.

The answer is value-initialised, so a call that threw still reports FALSE, which matches the old `Bool answer = FALSE`. The guard must still close before the count is compared, because that is the order the old code used. The flag inverts: the struct records met_failure, and the tests take `!run.met_failure`. The tests should behave exactly as they do now. Any other test that still builds this sequence by hand probably needs a look.